A failed connection to the database produces only a message, so the application cannot tell a wrong password from a server that cannot be reached. The failure should carry the server's SQLSTATE, with the user-facing message worded as before, and connecting should not hang indefinitely.

Right now Connection::open calls PQconnectdbParams. On failure it throws DbError using only the text from PQerrorMessage. libpq does not give a failed connection a result object, so there is no PQresultErrorField to read a code from. The only place the code appears is in the message text, and only at verbose error verbosity. Verbosity can only be set on a connection that already exists, which means the blocking call is too late to set it. So I need to use PQconnectStartParams, then PQsetErrorVerbosity, then drive PQconnectPoll myself with poll() on PQsocket. A deadline of connectTimeoutMs bounds the whole wait. Each of these functions except PQsocket, which is already listed, has to be added to the libpq function table this file lists, next to the entries already there.

On the edge cases: a null or already-bad connection from the start call is returned unchanged. When poll times out or fails, the connection comes back not OK. EINTR makes poll retry. A negative socket stops the loop. I take the last SQLSTATE in the message as the code. The user-facing reason has the codes and source locations stripped out, so it reads the way the default verbosity would word it. Tests should check that 28P01 is extracted from a "FATAL:  28P01: …" message, that the stripped text keeps its original wording, and that an unreachable host produces an empty state and the fallback message.